Lossless audio profiles (FLAC, ALAC, PCM) now offer "Original" as a sample-rate and channel choice, plus a bit-depth choice of Original, 16 bit or 24 bit. The test that runs every profile's choice lists through the options builder against the local FFmpeg still rejects "Original" and never tries the bit depths. It needs to accept and exercise these choices, so that a broken combination is caught before users hit it.

The test builds a list of choices for each profile. For every sample-rate text it reads the rate and demands it be positive. For every channels text it demands a positive count that converts back to the same text. For lossless profiles the lists now start with "Original", which reads back as kKeepSourceAudio rather than a positive number, so those checks would fail. I'll allow that value, but only for the kOriginalText entry, and still require the text to round-trip. Each choice then sets the task field to kKeepSourceAudio and goes through the encoders and container. That checks the keep-source path as well.

Bit depth has no list stored in the profile, because bitDepthChoices derives it from the audio encoders. So I take the list from bitDepthChoices(f.AudioEnclist, f.AudioEncoder) and don't invent a profile field. Each entry must read to a nonzero depth via readBitDepth with old = 0, must round-trip through bitDepthText, and sets k.BitDepth. For lossy profiles the list is empty, so nothing is added there. The test needs core/rate_modes.h for kKeepSourceAudio. What it should pin down is that every lossless profile builds valid options for Original, 16 bit and 24 bit. Whether pcm encoders fixed to one sample format survive a 16-bit request still needs a look.